The collection-writing unit tests have their own private helpers for building a three-face test collection and for asking fontTools how two collections differ. A new desktop test and other tests need the same fixtures. These should be available from the shared testing support, so the tests stop duplicating them.

Right now the collection test file defines its own `build_collection` and `differences`. The helper builds the command with unquoted paths and the caller's arguments. It reports failure through `EXPECT_EQ`, and it returns the output path even when the script failed. The shared header offers `python()` and `build_test_font`, but no collection helpers. I'll move both helpers into testing_support and declare them in this header. The three-face fixture gets its own function, `build_three_faces`, so every caller sees the same faces: Regular, Bold, and Regular renamed "Copy Sans". I'll follow `build_test_font` and return "" when the command fails or the file is missing, rather than using gtest assertions inside the support code. I'll also quote the script, output and compared paths for the shell. Faces stay quoted by the caller, and the comment says so.

After the move, the collection test drops its local copies, keeps a static `three_faces()` wrapper, and calls `collection_differences`. The expected strings like "faces 3\n2 OS/2 changed\n2 name changed\n" stay unchanged, and those existing assertions are what pin down the behaviour.